When a user starts an FMU download, the file they name is probed by simply opening it. If that path is a FIFO with no writer, the program hangs indefinitely. If it is a device node, the node gets opened. The download should accept only regular files, refuse anything else, and never block.

Right now FmuProtocol::Download checks the path by constructing a std::ifstream and returning 0 if it fails to open. A plain open on a FIFO with no writer blocks until a writer appears. A device node, a directory, or a symlink pointing at either passes the check or at least gets opened. Every other place that opens a user-named path does its own check before reading: the firmware sender (a stat with S_ISREG, then a separate open), the list-file reader (a plain open), the help-text reader (a file_size call, then a separate open), and FileSend's private FileHandle/RegularSize pair. FileSend's pair does check S_ISREG, but only after the blocking open has already happened.

I'm going to put one shared RegularFile type in platform/UserFile.h. It opens without waiting and confirms the file is regular through the open descriptor. It exposes IsOpen, Size and a short-read-tolerant Read. Next to it goes a capped ReadRegularFile that reports None, Missing, NotRegular or TooLarge. In Download the probe reduces to RegularFile(path).IsOpen(). The other callers switch to the same type, and the duplicated helpers in FileSend go away.

The test should cover a normal file, one over the cap, a missing path, an empty path, a directory, a FIFO, a symlink to a FIFO, and /dev/null. No case may hang, and every rejected read must leave its output empty.